When no printer is available, the print dialog's OK writes the report to a PDF file the user picks. That file holds health data. Today its permissions depend on the process umask, so others may be able to read it. The PDF should always be readable and writable by its owner only.

When there is no printer, `pBotaoOkClick` asks for a file name and prints the report into that PDF. Nothing pins the file's mode. Under a permissive umask the file can end up readable by group and others, and it holds someone's health record. The same concern applies to the database error report's PDF, to the exchange file for the periodization program and to the file dialogs' settings file. So the fix probably belongs in the shared code that writes these files, with the mode set there rather than left to the umask. Tightening the umask for the whole program would also touch files that are not sensitive.

In this test I run the OK click inside a `UmaskZero` scope, so the umask can't hide a missing restriction. Then I check with `ModoDe` that the chosen PDF is exactly 0600. The existing checks stay as they are: the file exists, the printer's output name is cleared afterwards, and the page text is intact. The test file needs to include the shared hostile-file helpers.